Some test assertions sit as the only statement under a one-line `if` with no braces. Examples are the overlay-label check on emitted events other than "dictation-token-needed", the wait for a paste when a take ends "inserted", and the message and volume checks when a session is refused. Assertion macros can expand to their own if/else, so this form can trigger an ambiguous-else warning or fail a brace rule. Every such conditional assertion should be braced, with no change to what the tests check.

Three tests in this harness use an unbraced `if` directly in front of a gtest macro. AQuickTapLatchesBeforeListeningAndTheNextPressInsertsTheTe… guards EXPECT_EQ on the label with the event name. AShortcutWhileATakeFinishesLeavesThatTakesEndShown guards ASSERT_TRUE on `target_->wait_pasted` with `c.end_state == "inserted"`. ASessionRefusedHidesAndABusyBackendShowsItsErrorWithTheSou… guards two checks, one on a non-empty `c.message` and one on `c.status == 503`. The logic is fine. The trouble is the form: EXPECT_ and ASSERT_ macros can expand to an if/else of their own, so an outer braceless `if` can probably draw a dangling-else warning, or a rule that wants braces around every controlled statement. Either one can break a build that treats warnings as errors.

The fix is to put braces around each controlled statement and change nothing else. I could move the conditions into the assertions, for example asserting on the label only for some events. That would change what a failure message says and how the check reads, so plain braces are the smallest and clearest change. The first case sits in the body of a range-for that has no braces either. Only its inner `if` needs braces, because that is where the macro's else could attach.

The other test files probably need the same treatment. The bridge assets test has the same pattern on its GET body check and its content-type check, so I'll give those braces too. No new test is needed. The check is simply that the suite builds cleanly and the assertions behave exactly as before.